In the main window, Alt+S is claimed twice: the "&Schedules" menu and the "Comp/&Simple Int" launch button both use S as their accelerator. Pressing it does not reliably reach one target. Each Alt+letter should lead to exactly one menu or launch button, so keyboard users can work without ambiguity.

BuildMenus creates three launch menus on the menu bar with the captions "&Calculators", "&Schedules" and "&Advisors". A launch button captioned "Comp/&Simple Int" also uses S as its mnemonic. When two widgets share an Alt-letter, Qt does not fire either one directly and cycles focus between them. The button's caption reads naturally with S, so I leave it alone and move the menu's mnemonic instead. "Sch&edules" picks E, which stays inside the word. I still need to confirm that nothing else on the menu bar or among the buttons already uses E. The file menu item and the other menus' captions need that check too. I'll add a comment at the menu creation explaining why S is taken, so nobody "fixes" it back later.

A test should walk every menu-bar action and every QPushButton in the shown window. For each caption, it takes the letter after the first ampersand, lowercased, and fails if that letter repeats. It should also compare the total number of distinct letters against the expected count: seven menus and four buttons, so eleven. That way, a caption that silently loses its accelerator is also caught. The test needs the QMenuBar include.